Saving a rich-text item's cached records back into the note gives the caller no way to tell whether it worked. A failed save should report its status and leave the note's old item as it was. Reading a formula item should also respect the size of the caller's buffer.

Today `ZarnoRTItem::Commit` returns void, so whatever fails while it replaces the note's item by the cached records never reaches the caller. A failure partway through can even leave the note with the old items gone and nothing in their place. I want `Commit` to return a `ZarnoStatus` and to state in its header comment that a failure leaves the old item. The new save code builds every value in memory before the note changes, and it puts the old items back if appending fails. That guarantee is what makes the comment honest. `GetFormulaItem` takes a bare buffer and has no way to know how far it may write, so it gets a `capacity` parameter.

Every caller of `Commit` and `GetFormulaItem` probably needs updating. Callers should propagate the new status, and they should pass the real buffer size. Tests should pin down three things. A damaged record should make `Commit` fail and leave the original item untouched. A successful commit should keep a field's split across several items. A formula that is longer than the capacity should not overrun the buffer.